The beep generator can only produce one sound: a 0.12-second, 880 Hz tone written to the WAV path given on the command line. We now want several distinct sound cues, each with its own pitch and length, and writing a separate tool or hand-editing constants for every cue is clumsy. The tool should optionally take a frequency in hertz and a length in seconds and write that tone instead, keeping the same soft edges. With only an output path it should behave exactly as it does today. Unreasonable pitches or lengths should be rejected with a clear message.

Right now main accepts exactly one argument, the output path. Everything else is compile-time constants: kSeconds = 0.12, kFrequency = 880, plus kFade and kAmplitude. The sample count comes from kRate * kSeconds. Each sample is a sine at kFrequency, multiplied by an edge envelope that ramps up over kFade at the start and down over kFade before kSeconds. Only the pitch and the duration need to vary per cue. The rate, fade, amplitude and WAV writing can stay as they are.

I'll accept either two or four arguments, with frequency and seconds as optional positional values after the path. With two arguments the defaults are 880 and 0.12, so existing callers get the same file. Named flags would be more than this small build-time tool needs. I'll turn frequency and seconds into runtime doubles that replace the constants everywhere, in the count, the envelope and the sine.

Parsing uses atof, which returns 0 for junk, so I need a range check that also catches that. I'll require more than 20 Hz and under 10000 Hz, which keeps the tone audible and well under the 11025 Hz Nyquist limit at this rate. I'll also require seconds greater than 2 * kFade, so the fade-in and fade-out fit, and under 5 seconds. The check is written as a negated conjunction so that NaN fails it too. Failures print a usage-style message and return 2, like the existing usage error. The header comment should mention the new form. Whatever builds the cues probably needs to call the tool with the new arguments, and that still needs a look. A test should check three things: the default output is unchanged, a given frequency and length produce the expected sample count, and out-of-range or non-numeric input exits with 2.